Today, just listing the present serial devices writes comNN symlinks from COM97 up into the user's dosdevices folder for every device no name reaches. A listing should write nothing. A device should keep its number across listings during a run, and its link should appear only once a program opens that port.

At present, GiveComNumber in the assignment code creates the dosdevices folder. It then calls symlink() for the first free number from kFirstGivenComNumber, so enumeration alone leaves links behind. I want assignment to only record the number against the device's by-id or node target in an in-run table, and to let the open path make the link. ResolveComName stays the pure lookup. The dialog also uses it, and that should not write anything.

So I add ResolveComNameToOpen, and OpenSerialDevice calls it. If a name already resolves, it returns that path. Otherwise it looks up GivenComDevice for the number, creates the folder, and symlinks comN to the device. If EEXIST means someone else made the name meanwhile, that name wins, so I re-resolve. For any other failure I open the device directly, without a link. Tests should check that listing leaves no user links. They should also check that opening COM98 writes exactly one link to the by-id path, even when the adapter is absent.